The GDI layer has no way to ask for a single glyph's metrics. Code ported from Windows that calls GetGlyphOutlineA/W with GGO_METRICS to learn a character's black box, its origin and its cell advance cannot build. Those calls should work for the DC's selected font under the identity matrix. The box they report must hold exactly the pixels TextOut inks for that character, and the advance must match the character's text extent. Anything not offered, such as bitmaps, outlines, glyph indices, other transforms or a missing matrix, should be refused with GDI_ERROR and not answered wrongly.

Today the text side of this GDI layer answers widths through GetCharWidth32 and GetCharABCWidths, and both run through a per-code helper that hands back the realized font and the decoded character. There is no GetGlyphOutline, and no GLYPHMETRICS, MAT2 or FIXED types in the header. A caller that wants a glyph's ink rectangle has nothing to call. The ABC widths only give horizontal extents, and nothing reports the vertical ones.

I want the new entry points to reuse the same path the other width calls use, ForEachCode, so that the A variant maps through the DC's code page the same way and the W variant decodes UTF-16 the same way. The realized font already carries a cached glyph with width, height, left and top, plus an Advance. That is the bitmap TextOut blends, so I can read the black box straight from it. The box then agrees with the drawn ink by construction, and I don't need to rasterize anything a second time. The origin is the glyph's left offset and its top negated, because GLYPHMETRICS counts y upwards from the pen on the baseline. The cell increment is the advance projected on the font's baseline direction, rounded.

I'm only implementing GGO_METRICS under the identity. Bitmap formats, native and Bézier outlines, glyph-index lookup and arbitrary matrices would each need real machinery. A half-right answer is worse than GDI_ERROR for a caller that can fall back. So the guard rejects any format other than plain GGO_METRICS, which also covers GGO_GLYPH_INDEX ORed in. It also rejects a null metrics pointer, a null or non-identity MAT2, and the identity check compares both value and fract of each FIXED. The size and buffer parameters are accepted and ignored. A null DC should come back as GDI_ERROR because ForEachCode never calls the callback, so the result stays GDI_ERROR. That still needs a quick check that ForEachCode does nothing on a bad handle.

Empty glyphs need care. A space has zero width or height in the cache, so I zero the struct and leave the black box at zero, while the advance is still filled in. Real GDI reports a 1×1 box there, so the test should only demand that the box covers at most one pixel. If decoding yields nothing I fall back to a space so the metrics stay defined.

The header needs FIXED, MAT2, GLYPHMETRICS, LPGLYPHMETRICS, the GGO_* constants and both declarations, with a comment that only metrics under the identity are offered. Other work in the tree, such as the text-over-background fast path and the barcode ground tracking, is separate and doesn't touch this.

The test has to pin the contract to the pixels. For a few fonts across qualities, sizes, both height signs and faces, and characters with descenders, overhangs, a digit, a space and an accented Latin-1 byte, I draw each character with TextOutA at a known pen and take the ink bounding box. The rectangle I derive from the metrics, with its top at the pen's y plus tmAscent minus the origin's y, must contain that ink. It may exceed it by at most four pixels in total, one per side for rounding out. gmCellIncX must equal the one-character text extent and gmCellIncY must be zero. A space must ink nothing. A second test checks the refusals: the bitmap, native, 8-level grey and glyph-index formats, a doubled matrix, a null matrix and a null DC all return GDI_ERROR, while the identity call succeeds with a non-empty box.